When an install's copy pass cannot write a file (a full disk, a failing device, a name the disk cannot hold), the error that comes back from the host file system says what went wrong but not which file it was. Preserving a file, syncing a folder, reading a stamp or computing a digest all fail with a bare error code. There is also no way to learn how much room is left where the install writes. The install should be able to stop with a message that names the file it stopped at and tells the user how much free space the target folder has.

Today `preserveFile`, `syncFolder`, `stamp` and `digest` on the host file system throw a `FileError` carrying only an error number. `err::PathNotFound` or `err::PathFileAccess` comes from the checks, and `failMissing` or errno-based failures come from deeper calls such as `linkOrCopy` and `openForReading`. None of these attach the path. `chDir`, `mkDir` and `rmDir` are getting the same treatment: a function-try-block that rethrows `e.naming(fullPath(path))`. I want these four to match, so that any caller, especially the copy pass that now stops on an unknown write failure, can show a message naming the file.

I use a function-try-block rather than wrapping each throw site because the failures come from many places. Those include `resolve`, `statOf`, `linkOrCopy`, `madeEntry`, `syncDirectory` and the read loop in `digest`, and naming each one separately would be noisy and easy to miss. `preserveFile` is the awkward one because it has two paths. A missing or non-regular source is a problem with the source, so those two checks get their own inner try that names `fullPath(source)`. Everything else, from resolving the target to the copy itself, names `fullPath(target)`. The exception rethrown from the inner handler still leaves the function body, so the outer handler catches it too. That only comes out right if `naming` keeps a name that is already set, and I need to confirm that before relying on it. Otherwise the inner rethrow would need to escape the outer handler some other way.

The stop message also wants the free space of the folder being installed into, so the host file system needs a query for it. I use `statvfs` on the resolved host path and return `f_bavail * f_frsize`. That is the room an ordinary user can actually write, not `f_bfree`. I return an optional instead of throwing. The number is only reported to the user, and a failure to get it must not turn a clear write error into a different error. So both a non-zero `statvfs` result and a `FileError` from `resolve` give `std::nullopt`, and the caller then prints wording like "too little room". Presumably the overlay file system and the abstract interface need a matching member, and that still needs a look.

For edge cases, `stamp` still returns `std::nullopt` for a path that does not exist rather than throwing, so only real errors gain a name. `syncFolder` on something that is not a directory names the folder. In `digest`, an error thrown after the xxhash state is created goes through the new handler. I should check that the state and the file descriptor are still released on that path, since the function-try-block only adds naming and does not clean up.

Tests should pin these cases down. A missing source to `preserveFile` yields an error naming the source's full path. A target whose parent is missing names the target. `stamp`, `digest` and `syncFolder` failures carry the full path. Free space comes back as a value for an existing folder and as no value for an unresolvable path.